The only timing we have for the gifts screens covers opening the registry window. Nothing measures opening the gifts received window or the registry gift selection dialog on a large wedding, and both load a lot. I'd like two more benchmarks on the generated wedding, each with a row count as a counter. One opens the gifts received window on the party with the most families. The other opens the gift selection over the full registry and times it until the dialog is on screen. Each benchmark should report an error rather than a timing if the window did not actually load that data.

The benchmark file builds the generated wedding once. It times opening the registry window, checks the row count and publishes it as a counter. I want the same for frmGifts and for frmGiftSelection::SelectGifts. Neither can be opened as simply as the registry window.

frmGifts reads the remembered party and the date format from the main window. It may also write the party back through setCurrentParty. A benchmark has no main window, so I need a small host implementing platform::MainWindowHost and registered with platform::setMainWindow. Most of its methods can return empty values or do nothing. CurrentParty and setCurrentParty need real storage. DateFormat should return a real format so the date fields have something sensible to use. I register the host before the loop and clear it with nullptr afterwards, so it does not outlive the benchmark. Inside the loop I reset the host's party to the chosen name on every iteration, because the window may change it.

The party to open should be the worst case, which is the one with the most families. One grouped query over Parties joined to PartyDetails can return the name and the family count. It can also return the smallest PartyGroupID, which gives the selection dialog a real family to open for. I would rather ask the database than assume which party the generator made largest, because the generator's layout could change.

SelectGifts is modal and blocks until the dialog closes. To time it up to the moment the dialog is shown, I queue a zero-delay single-shot timer before the call. The timer fires once the dialog's own event loop runs. It finds QApplication::activeModalWidget(), reads the row count of vsfRegistry, and rejects the dialog. If no modal dialog appears, the count stays at zero. The check then fails: I expect Categories * (ItemsPerCategory + 1) rows, which is every item plus one heading per category. For the gifts window, I treat an empty lstInvitees as a failure. A host party that no longer matches the chosen name after the run is also a failure. In either case I call SkipWithError rather than report a misleading time.

While reading frmGifts for this, I notice that m_loading is set and cleared around every programmatic fill in EnableGiftFields, familyChosen and showOtherGifts. It appears never to be read, so I drop it along with its member. Because of that, I want the window tests to cover more of the disabled states. They already check a party without families. They should also cover an event with no parties at all. In both cases every edit control must be disabled, lblInvitees must be blank and shownFamily() must be 0. Separately, the gifts-given test should pin down that a manufacturer and a description containing double quotes are written back exactly as typed, even when the quantity is set back to 0.

The benchmarks measure time and are not correctness tests. Still, the row and family counters plus the skip conditions make sure each timing is of a window that loaded what it should.